When faultsend runs without a crash report (no arguments, `-d` alone, or `-f` as the last argument), the terminal shows the log's internal error lines, such as `ZORVLOG_PROCESS_ERROR(argc > 1) at line …`, mixed in ahead of the usage text. It never says plainly what is wrong. The user should see only two things: any argument-parsing complaint, then a one-line message that no crash report was given (`-f REPORT`), followed by the usage. The log file should still record the failure. Runs that do name a report should keep showing the log's complaints on the terminal as they do now.

Right now `WinMain` calls `ZorvLog_Init`, and from then on every logged line is probably echoed to stderr. That includes the "cmd" line and whatever `ZORVLOG_PROCESS_ERROR` writes when `Config::Init` fails or the report file is empty. Back in `main`, the usage is printed only when `!nResult && bNoReport`, so it comes after all that noise. Nothing on the terminal states that the report is the missing piece. The existing test only checks that the complaint text appears somewhere in stderr, so the clutter passes unnoticed.

I don't want to switch off echo altogether. When a report is given and something later fails, such as an empty project or an unloadable report, the terminal complaint is the useful part. Until the command line is parsed, though, I can't tell which kind of run this is. So I'll hold echo right after `ZorvLog_Init` succeeds. Once `faultsendConfig.Init` has run and `m_strCrashReportFile` is non-empty, I'll release it and flush what was held. At the end of `main` I'll release it with `!bNoReport`, so a run with no report drops the held lines instead of printing them. Then comes the explicit "faultsend: no crash report given (-f REPORT)" line and the usage. `ZorvLog_HoldEcho` and `ZorvLog_ReleaseEcho` have to exist in the log code. Held lines must still go to the log file, and a second release must be harmless.

There are some edge cases. If `ZorvLog_Init` itself fails, the hold never happens, so the final release must tolerate having nothing held. That needs a look in the log code. The getopt message for a trailing `-f` goes straight to stderr, not through the log, so it still comes first, ahead of the new line. That ordering is what I want. When a report is given but `Config::Init` fails, the release happens before the error check, so the complaint still reaches the terminal.

The test should require that stderr starts with the expected complaint, not just contains it. For the three no-report cases that is the parsing error, if any, then the new line and the usage. For those cases stderr must also contain no "ZORVLOG" at all. The log file must still contain the logged error and "in WinMain".